When a batch computes a design whose tooth comes out pointed, it still writes an ordinary record of the results, as if the design were valid. Some callers need such a point to be reported as an error record instead, the way a sweep point outside the range of the teeth is reported. Other callers must keep today's records unchanged.

Today AppendInputRecord calls Calculate(input) inline and hands the results straight to AppendComputedRecord. It copies Ok, Error and Results from that outcome, and nothing checks whether a tooth's normal tip thickness has gone to zero or below. The shift-curve side now limits its range at pointed teeth and reports pinion or wheel pointed as the reason the curve ends. So a record built for such a point should be able to say the same instead of printing figures for a tooth that does not exist.

I'll compute the results once into a local. When a new refusePointed argument is set, I ask PointedTeethError from gear/profileshift.h, which needs an include. If it returns a message, I mark the outcome not ok, store the message, and write the record through AppendRecord with both the error and the results attached, then return. Otherwise the normal path goes on with the same results, so nothing is computed twice. The argument defaults to false in the header, and the comment there says what it does, so existing callers such as the sweep-record test keep their output. A test should pin down two things. With refusePointed set, a pointed pinion gives Ok false and an error record with the message. Without it, the record stays as before.